Text set along an arc on a cover page (artist, title, lower text) is spaced differently from the same text set on a straight line. Each character's position on the arc is worked out as if the character stood alone, so kerned pairs come out with uneven gaps, and a line's measured width can differ from how it actually lays out. The result is arc text that looks loosely and unevenly spaced, and is slightly off-centre or mis-aligned against left and right alignment. Arc text should be spaced and kerned exactly as it would be on a straight line, just bent around the circle.

Right now paintArcText builds one QFontMetricsF from layout.font. It measures the line's width with horizontalAdvance(line). For each grapheme it takes horizontalAdvance of the grapheme alone as its advance, and horizontalAdvance of line.left(from) as its offset. Measuring a grapheme alone drops the kerning it has with its neighbours. Measuring each prefix separately costs a full reshape per grapheme and can disagree with the whole-line width. The glyphs' midpoints then drift from where a straight layout would put them, and the start offset for Left, Right and centred alignment uses a width that does not match the sum of the parts.

My plan is to shape the line once with a QTextLayout in layout.font. I create a single line with a very large width so it never wraps, and read positions with cursorToX. The line width becomes cursorToX at the end of the string. Each grapheme's advance becomes the difference between cursorToX at its end boundary and the running x. The positions then come from one shaping pass, kerning included, and the advances add up exactly to the width. I still walk the string with QTextBoundaryFinder so combining marks and clusters stay together. I draw the grapheme slice centred on its arc point as before. The single metrics object is no longer needed, so it goes, and QTextLayout needs its include. I assume the straight lines are measured the same way, with the screen's metrics and no hinting; that is worth a look to be sure. Probably the font's hinting setup in layout.font already takes care of it.

A few edge cases. An empty line gives a width of zero and the grapheme loop never runs. A negative or zero radius is still skipped before any shaping. Right-to-left text would make cursorToX step backwards, so advances there could be negative; that needs a check but is outside this fix. A test should set a kerned pair such as "AV" on an arc and check that the grapheme midpoints and the total width match a straight QTextLayout of the same string, and that the midpoints for centre alignment sit symmetrically about zero.